At the nested-multiple level, cell and region forcing chains on the reduced grid are handled by separate code. That code derives only the candidates that every branch turns off. It misses placements that every branch agrees on, and its results are not rated, ordered or signed the way the other inner hints are. I want these chains treated as ordinary inner hints. They should be found easiest first, cover common ons as well as common offs, and carry their length and the outer causes they rely on, so nested ratings stay consistent across levels.

Today `deriveNested` first runs `deriveStaticChainHints`, which takes a ranked list of inner hints from `findStaticInnerHints` and derives what each removes, in `hints.order`. If that yields nothing at `LinkRule::nestedMultiple`, it falls back to `deriveNestedMultipleChains`. That function works differently. For each unsolved cell with at least two candidates, and each digit with at least two places in a unit, it propagates static chains from each assumption in `deriveCommonOffs`. It intersects only the `off` sets, and it derives each common off through `deriveWeighted`, weighted by the summed ancestor counts less two per branch. The signature is built by hand.

That asymmetry is the problem. A potential that all branches turn on is a valid conclusion, but it is never used. The weighting also bypasses the rating and ordering the hint finder applies, so a cell forcing chain is not compared with other inner hints on equal terms. The other side of this change adds a finder next to `findStaticInnerHints` that builds cell and region chains as real hints. Those hints take ons first, get a rating from a chain-length term, get a signature over the assumptions and the conclusion, and carry the outer offs that shaped the cell or unit as extra causes.

With that finder in place, the bespoke code on this side can go. I turn `deriveStaticChainHints` into a template `deriveInnerHints` that takes the find function as a parameter. The static path passes `findStaticInnerHints`, and the multiple path passes the new finder. Both then share the same loop: add the returned work to `propagationWork`, walk the hints easiest first, skip candidates already off, and stop once `out->contradiction` is set. I prefer the template to a second copy of the loop, because the two paths should not drift apart again. I also prefer it to a plain function pointer, since the two finders have the same signature anyway and the template costs nothing. The gating in `deriveNested` stays as it is. The multiple search still runs only when the static pass added nothing and the work budget is not spent.

Some things shift with this. The old code checked `workBudgetSpent()` after each cell and unit. Now the budget is consulted only before the call, and the finder's work is charged in one lump, so a single pass may overshoot a little. I need to check that the finder bounds itself sensibly. The old `deriveCommonOffs` also gave up on a whole cell or unit when one branch's propagation contradicted. I have to look at how the new finder treats such a branch before I rely on it. After this, `NestedTables` may no longer need its `branches` member. `deriveWeighted`, `nestedCauses` and the signature form `signatureOf({...})` may also lose their last caller here, so I should check their remaining uses.

Causes matter for correctness. A hint here is only valid given the outer offs that reduced the cell's candidates or the unit's places, plus the offs each branch's links relied on. The finder collects both, so the derived entries should end up with complete cause sets. That is what lets the outer chain be traced back.

Tests should cover a puzzle where the first nested-multiple deduction is a placement forced by every candidate of a cell, which the old code could not make. They should also cover a region case where the common conclusion is an off, and check that its rating follows the chain length and that hints come out easiest first. Another test should confirm that a candidate already off is not derived twice. Finally, the multiple search should stay silent whenever the static inner hints have already produced something.